The About window can now be opened from the Help menu, and a form that asks to be centred on screen should appear centred on the primary screen's work area, frame included. Today centring probably ignores the title bar and borders, so such forms can look off-centre.

The window class has a showWindow step and keeps a list of callbacks in m_onScreen for once the window is on screen. Any centring done before the window is shown can probably only use the client size, because the window manager's frame is unknown until the window is mapped. The About box, now created with CreateForm and shown with ShowModal, makes that visible. I want centring that works on the whole frame and uses the primary screen's work area, so a taskbar or panel is left out. Before showing, I place the window using a frame estimate and store the margins I used in m_placedWithFrame. Once the window is on screen and the real frame is known, I compare it with the stored margins and place the window again only if they differ. That avoids a visible second move in the common case.

Edge cases still need a look. The frame may stay empty on platforms that ignore client placement. A window larger than the work area probably should be pinned to the area's top-left rather than pushed off screen. The estimate needs a sensible fallback when nothing has been shown yet. The Help menu test now expects About1 to be enabled. A placement test should check that the centre of the frame geometry equals the centre of the primary screen's available geometry, give or take rounding.